With an echoing USB-RS485 adapter and nothing on the line, both tools can report success that never happened. At station 0, which detection uses, a floating bus may hand back a stray 00 just before the echo. That byte matches the station byte, so velt4410-cli decides the adapter does not echo. From then on it takes each write's own echo as the module's answer, and a reset is reported "verified" with no module present. The window does something similar: while it does not yet know whether the adapter echoes, a lone copy of the reset makes it say "复位成功". Neither tool should claim a write or reset succeeded unless a module actually answered.

Today, in auto mode, the echo link treats a stray byte before the echo at a nonzero station as noise. It strips the echo and reports Removed, but the stray byte stays in what it reads. At station 0 the stray 00 looks like the start of a plain reply, so the link concludes the adapter does not echo. That verdict then holds for the whole run. Every later write's echo is byte-for-byte what a module would send back for a function 06 write, so it passes as the answer, and reset-comm reports verified on an empty bus. The window has a related gap: a reset's only reply is a copy of the request, and while echo is still undecided it cannot tell that copy from the adapter's echo, yet it shows the success message anyway.

I want "no echo" decided only from a module's answer that has been checked: right station, valid CRC, and a read, since a write's reply equals its request. A stray 00 followed by a plain reply can still mean no echo. A stray 00 on its own, a reply with a bad CRC, or another station's reply decides nothing. When an echo follows a stray byte, the link should drop the stray bytes, report them as dropped, and return only the module's reply. That should hold in both auto and on mode.

I considered special-casing station 0, but the real flaw is deciding from unchecked bytes, so I would rather fix the decision itself. For the window, the link needs a SoleCopy finding. The serial library then exposes it through soleCopyCame, and the comm class through ReplyMayBeEcho. The reset handler must check that before showing kResetDone and still print the receive line. Once the port knows its adapter's echo, the same copy does confirm the reset. That means the existing within-two-seconds reset test has to run with Echo set to "off". A separate test covers auto mode, where the port's first exchange confirms nothing.

The tests should pin down several outcomes against the simulator with --echo and --noise-byte 1. A read at address 0 returns 24.7, and the verbose log says the adapter echoes. A set at station 0 succeeds. With --drop 1 as well, a raw write prints no "answer" and exits nonzero, and the reset exits nonzero without "verified". In the window, with an echoing adapter and no module, clicking Command28 shows the received line and no message box. The unit table should cover the station-0 cases, the bad-CRC and other-station cases, and the dropped stray bytes.